Replies from the game server that contain an invalid UTF-8 byte or an out-of-range number inside one string or field are rejected outright as "not JSON". The game's own web page reads these same replies without trouble. Replies should be read the way a browser reads them, so one bad byte or huge figure spoils nothing else. Bodies nested past the depth cap must still be refused, and that failure must be clearly told apart from other parse failures.

Today this file both parses and writes JSON. `depth_within` walks the text, skipping strings and escapes, and counts `[`/`{` nesting. It stops once the depth passes `max_depth`. `parse_json` refuses input past the cap with a message. Otherwise it hands the text to `Json::parse`, and any `Json::exception` becomes a `JsonParseError` holding only `e.what()`. Callers therefore cannot tell why parsing failed. `reply_result` works around this by calling `json_too_deep` a second time after a failure, which scans the body twice. The strictness comes from nlohmann's default parse: an invalid UTF-8 byte in a string throws, and so, probably, does a number out of range. A browser's JSON.parse does neither.

I am moving reading out of this file and into its own reader unit, leaving this file with values and writing only. There parsing can take a reading mode, and an error can carry a fault kind, such as too-deep, beside its message. Bolting a flag onto this `parse_json` would leave the header mixing two jobs. The depth cap and the string-aware bracket count go with the reader. The header's `kMaxJsonDepth` and its `expected.h` include leave this header, and every caller of `parse_json` or `json_too_deep` needs a look and the new include. Tests should pin down several things: brackets inside strings and escaped quotes do not count toward depth; nesting one past the cap gives the too-deep fault; a bad byte in one name still yields the rest of the document in browser mode; and `dump_json` output is unchanged.